The test sources don't follow the project's formatting conventions. In this test helper file, one include sits out of alphabetical order and the Item helper's signature breaks its parameters in a different place than the formatter would. I want the file to match formatter output exactly, so later changes produce clean, behaviour-only diffs.

In this file, "base/tagged_value.h" sits between the orderform headers and "orderform/saved_order.h", so the include block is not sorted. The inline Item helper also has its signature broken so that the cover default stays on the first line. That first line is long, probably past the column limit the formatter now enforces. The sibling test files show the same drift: long EXPECT_EQ calls, aligned initializer lists and brace-init aggregates are laid out by hand rather than by the tool.

I'll do a mechanical reformat and not touch any behaviour. The tagged_value include moves up next to base/app_core.h. The Item signature wraps after the issue parameter, and its defaults stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing suite should still compile and pass unchanged, and a formatter check over the file should report no differences.